With the flat look on, the application handles requests to draw a flat frame around a popup menu's window. When such a request names an item whose popup has never been shown, or whose popup is freed before the request is handled, the flat look should do nothing at all. It must not grab whatever window happens to be nearby, such as the main form underneath, and must not subclass it or paint over its corner. A stray or late request should never alter an unrelated window. It should also never touch a menu that no longer exists.

The frame request reaches the application window as a posted message, `components::kFrameRequestItem`, with the item's command id in lParam. As I read it, the handler probably turns that command back into a menu item, works out where the item sits on screen, and picks the window found at the centre of that rectangle to subclass and frame. That works while the popup is open. It goes wrong in two cases. An item that was never shown has no rectangle, so the "centre" is a meaningless point, and the window found there can be the form itself. A popup deleted between the post and the handling leaves a command id that no longer maps to a live item.

I want the handler to give up quietly in both cases. If the command does not resolve to a live item, or the item has no real rectangle because its popup is not showing, nothing should be looked up at all. Simply null-checking the item is not enough, because the never-shown item is alive and still yields a bogus point. Trusting whatever window sits at a point is the real hazard. Any window found there probably also needs to be confirmed as a popup menu window before it is framed, rather than accepted as any top-level window. The handler needs a look for anything it dereferences after the lookup.

The test builds a popup with one item on the styled main form and records the form's window procedure and its top-left pixel. It then posts a request for the never-shown item and pumps, and checks that both values are unchanged. Next it posts a second request, deletes the popup before pumping, and checks the window procedure again. The test needs the menu, window and message-loop headers, plus the popup frame component's header for the message constant.